If a mouse press starts on the canvas and its release goes elsewhere because another widget grabbed the pointer, the canvas stays stuck thinking a drag is in progress. Every later press is then ignored, so clicks no longer clear or draw. Later presses should work normally again.

Today mousePressEvent returns early whenever dragging_ is set. dragging_ is only cleared on a release the canvas actually receives, so when the pointer is grabbed away mid-press the flag stays true and the canvas deafens itself to every later press. Relying on our own state for "is a button already down" is fragile. The event itself knows better: if buttons() equals button(), the pressed button is the only one held, so this is a fresh first press. Testing that instead of dragging_ still keeps a second button pressed during a drag from raising MouseDown again. It also recovers without any guess about lost releases. The press handler simply resets dragging_ from RaiseMouseDown.

The test should press, skip the release, send some motion through Stroke, and then deliver a hand-built press event. A plain QTest::mousePress might track or synthesize state differently, which is probably why the test builds the event itself. That press should reach the canvas and clear it: LastX back to -1 and the buffer all opaque black.